When the scaled clock runs faster than real time, a short wait takes far longer on the clock than it should. At a factor of 96 or 100, a 10 ms wait takes at least one whole real millisecond. That is about 100 ms of the clock, which is longer than a drive takes to answer on its bus, so simulated timing comes out wrong. A short wait should take only its share of real time, down to microseconds. A descriptor that becomes ready should still end the wait at once.

Today Clock::wait calls ::poll with realWaitMs(untilLocal(timeoutMs, local)). ScaledClock overrides realWaitMs to return ceil(timeoutMs / factor_) for positive timeouts. The result is whole milliseconds, so any positive timeout becomes at least 1 real ms. At a factor of 100 that means at least 100 ms of the clock pass. The rounding is the cause: poll cannot take a timeout finer than a millisecond.

I could adjust the divisor, but any millisecond-based value has the same floor. Instead I'll replace the realWaitMs hook with a virtual pollFor(set, count, timeoutMs) that does the polling itself. The base Clock keeps plain ::poll, so its behaviour stays the same. ScaledClock uses ::ppoll with a timespec built from realWaitUsFor, which already computes microseconds with ceil. A negative timeout passes nullptr to wait for ever. Zero passes a zero timespec so the poll stays non-blocking, which wait relies on when a local event is ready. The header comment should explain the microsecond precision. Any other subclass that overrides realWaitMs probably needs a look.

The test runs a ScaledClock at 100 with an idle pipe. It waits 10 ms of the clock several times and measures each wait with clock.monotonic(). Each wait must last at least 10 ms on the clock. The shortest must be well under the old 100 ms floor, and I'll use 60 ms, taking the minimum of 20 attempts so a loaded machine doesn't cause flakes. Last, a byte written to the pipe must make a wait with timeout -1 return 1 immediately.